A recursive copy into a destination that does not exist yet can fail partway, for example on a read error in one file. When that happens it leaves a half-built tree under the final name, and callers cannot tell it from a good copy. I want an opt-in staged mode for this case. The new tree should appear complete or not at all, and nothing, hidden or visible, should be left behind on failure. An existing destination should still be merged into, and a single file should still copy as before. The copy tests' fault hooks should also clean up reliably, even when a test fails.

Today the copy tests inject faults by assigning lambdas into the table returned by `syslib::fs::calls()`. They undo this by calling `syslib::fs::resetCalls()` by hand. Some tests never reset at all, such as the read-failure and full-disk tests. In the ones that do, the reset sits after the assertions. If an `ASSERT` bails out, or a `FAIL()` returns early, the hooks stay in place and quietly affect whatever runs next. The table is also specific to the file-system code. The copier is moving to a general `sys::` layer, with `sys::lstat`, `sys::fstatat`, `sys::mkdirat` and `sys::openat` in place of the raw calls, so the tests have to inject faults through that layer too.

So I'll use a scoped guard, `syslib::sys::CSyscallGuard`, that installs an overridable table and restores the real one when it goes out of scope. Most tests then become a block with a guard inside. Some tests must drop the fault midway and keep going: the busy-destination ones complete pending replacements after the fault is gone. For those I'll hold the guard in a `std::optional` and call `reset()`, which keeps the ordering explicit without nesting the rest of the test. The `busyRename` helper forwards to `::renameat` for names that are not busy. It should go through `syslib::sys::systemCalls()` instead, and so should the read and write pass-throughs in the lambdas, so that the tests mean the same thing whatever the table holds underneath.

The real need is the staged copy. A plain copy into a missing directory creates it (with `mkdirat` at 0700) and fills it in place, so a failure deep in the walk leaves a partial tree under the real name. In staged mode the copy will build the tree under a hidden sibling name, probably via `siblingTempName`, and rename it into place at the end. It should use a rename that refuses to replace, because something may have created the destination in the meantime. If the kernel or file system rejects `RENAME_NOREPLACE` with `EINVAL`, the copy still has to succeed; how it finishes in that case still needs a decision when I write the fallback. On any failure the hidden tree must be removed before the error propagates.

Several edge cases shape the design. If the destination already exists, staging buys nothing and would change merge semantics, so the copy should merge into it exactly as without the flag. A single file already goes through a temporary and a rename, so the flag should change nothing there. The top directory's final mode must still be applied even though it was created 0700 under another name. A race where `renameat2` reports `EEXIST` must surface as that OS error, not be swallowed.

The new test runs four cases against a small tree with a subdirectory. In the read case, `copyFileRange` fails with `EXDEV` to force the read path, and reads fail with `EIO` after the first two, so "a" finishes and "sub/b" fails. The `EEXIST` case injects that error from `renameat2`, and the `EINVAL` case injects the missing-`RENAME_NOREPLACE` error. The last case runs with no faults. For errors, `testing_support::expectSyError` checks `OS_ERROR` and the errno, and the listing must then be just "s", with no hidden leftovers. For successes, the copy returns false, "d/sub/b" holds its content, "d" has mode 0750, and the tree is removed before the next case.

A second test covers the two cases that must behave as before. A staged copy onto an existing directory merges, keeping "kept" and adding "new". A staged single-file copy produces just the file, with no stray temporaries in the listing. Other test files that used the old table, such as the stream tests, need the same switch to the guard.